Three XML binding headers each declare their own copy of the same node base class: child lookup, leaf text read and write, child lists. The copies already disagree in small ways. One shared base should serve all three, keeping each binding's current output for empty leaves, so behaviour stays aligned.

Today this header declares TXMLNodoConfiguracion with Hijo, Texto and FijarTexto. Their definitions live elsewhere: Hijo creates the child when it is missing, and FijarTexto clears the child's content and adds a text node only for a non-empty value. The request-file binding has a near copy. Its Texto joins text and CDATA children, while this one uses QDomElement::text(). The link binding instead writes one empty text node for an empty value. I plan to give all three one templated base in UXMLNodo.h, with the empty-leaf rule as a parameter. This file then becomes an alias with the rule that an empty leaf holds no text, which matches what it does now.

The out-of-line definitions have to go. Any use of text() semantics in place of joined text and CDATA needs a check. A test should confirm that writing an empty value still leaves the element without children, and that reading a missing child still creates it empty.